The LAN match state keeps this side's role and the first shooter as bare integers whose meaning lives only in comments (1 created, 2 joined). Tests and game code compare against magic numbers. Both should have named values, so intent is readable and a wrong value cannot slip in.

Today MatchState stores netRole as an int32 with 0, 1 and 2, and netFirstShooter as an int32 where 0 means the creator opens, 1 this side and 2 the opponent. Match::completeFleetExchange and NetReceiver's join check compare against those literals, and startRematch and opponentJoined assign them. The main window tests set state().netRole = 1 before sending a match or a chat line. I am giving both fields scoped enums: NetRole (None, Creator, Joiner) and FirstShooter (Creator, ThisSide, Opponent). Each keeps int32 as its underlying type, and the enumerators keep the old order, so the numeric values do not change.

Because an enum class does not convert implicitly, every assignment of an integer stops compiling. That means each site has to move over, which is the point. In this file, the two tests that set netRole = 1 now set NetRole::Creator. The LAN flow and receiver tests switch over the same way. The receiver drops its numbered step comments while I am in there. Behaviour must stay the same, so the existing tests should keep passing unchanged in meaning: only the creator handles a join request, and the creator opens the first match.